Players can now rebind the keys for both tanks. When controls behave oddly, though, there is no easy way to see which keys are actually in force, or whether they come from a keys file or the built-in defaults. I want a command-line option that prints the effective keys for both tanks and their source, then exits without starting the game.

Today read_command_line only knows --help and --version as print-and-exit actions. answer_command_line handles those by writing to out and returning platform::exit_status::ok. The game itself now loads the keys at start-up in main_program through load_keys. When that result carries an error, it reports it and plays on with keys.keys. So the player has no view of what was loaded. The simplest fit is another print-and-exit action alongside help and version. I'll add a keys value to CommandLine::Action and parse "--keys" the same way "--help" is parsed. Its case returns print_keys(load_keys(), out). print_keys chooses the exit status, so a broken keys file can probably give a non-zero status rather than ok. I'll also list the option in kUsage, in the same two-column style.

I'm calling load_keys rather than building a separate reader, so the report shows exactly what the game would use. That includes the fallback when the file is bad. The enum change means any other switch over Action needs checking. Tests should pin that --keys sets the action, that the usage text mentions it, and that the output names the key source both for the default case and for a file with an error.